When an Ogg Vorbis input is a chained stream and a later link changes the channel count or the sample rate, the renderer reports the file as "damaged". That is wrong, and it misleads the user. The file may be intact. It is refused because the part after the link would play at the wrong speed or lose channels, and a single reader cannot hand that over. The refusal should stay, whether it happens at open or during the render. The message should name the real reason: the channel count or sample rate changes at a given sample, with the path.

Today the renderer refuses an input whose audio ends before its declared length in two places. In openInput it checks RecordingReader::dataEndOf together with hasEstimatedLength. In readBlock a failed read records render.dataEnd, and processBlocks later reports it. Both paths build their text with damagedInputText(dataEnd, path), which always says "the input is damaged: its audio ends at sample N, before the length its header declares". The reader side now separates three causes for the data ending early: damage, a channel-count change, and a sample-rate change. The Ogg reader marks the end at the start of the first link whose format differs from link 0. It does this at open through endDataAtFormatChange, or mid-read when a link turns up that the lengths did not place. This file has to pass that cause through to the message.

I'll keep one function and give damagedInputText a RecordingReader::DataEndCause parameter, rather than adding a separate message path. Both call sites already have the reader or the Render to hand, so threading one more value through is cheap. For damaged the wording stays exactly as it is, which keeps existing expectations on that text stable. For the other two causes the message says "the input cannot be read whole: its channel count/sample rate changes at sample N: path". The error code stays inputUnreadable in every case. The refusal is the same and only the explanation differs, so no new code is needed.

In the render path the cause has to be captured at the moment of failure, next to dataEnd, so Render gets a dataEndCause field that defaults to damaged. readBlock sets it from RecordingReader::dataEndCauseOf right after reading dataEnd. dataEndCauseOf returns damaged for readers that are not ours, so the fallback matches the old behaviour. The openInput guard is unchanged in shape. An Ogg reader never sets estimatedLength, as far as I can tell, so a format change marked at open is refused before rendering starts. The reader side keeps the earliest end, which means a damaged hole before a format change still reads as damage. That is the correct precedence, and the message follows it automatically.

Tests should cover several cases. A chained Ogg whose second link has a different channel count, and one whose second link has a different sample rate, should each fail with inputUnreadable at open. The message should name the right property and give the sample where the first link ends. A truncated file should still produce the old "damaged" wording. The mid-read path is harder to reach. If it can be reached, for example through a link whose length was not known at open, then processBlocks should report the changed-format text and not the damage text.